Several end-to-end reader tests repeat the same three steps by hand: show the main window, run its show handler, and wait until the viewer has a page. They do this because the shared helper for those steps also resizes the window to 1024 by 768, and these tests do not want that. The result is copied boilerplate that can drift from the helper. I want one helper that only shows the window and waits, plus a clear way to show it wide for the tests that need room for the boards' strips.

Right now `ShowReader` does four things. It calls `SetBounds(0, 0, 1024, 768)`, calls `Show()` and `FormShow()`, and then `RunUntil` waits for `MainViewer` to exist with a non-empty `Content`. Its comment says the width is there for the boards' strips. In this file, only the lesson-page test, which plays, saves, reopens and prints boards, calls it. The start-book test, the pop-up and frameset test, the shape-animation test, the quiz test and the bookshelf test each copy the show, show-handler and wait steps inline. They skip the resize and run the window at its default size.

So the duplication has a clear cause. The helper bundles two separate concerns: "show and wait for a page" and "make the window as wide as a real reader window". Tests that want only the first cannot use it without also getting the second.

I'll split it. `ShowReader` keeps only show, show-handler and wait, and its comment is trimmed to match. A new `ShowWideReader` sets the same bounds and then calls `ShowReader`. That way there is still exactly one copy of the show-and-wait sequence, and the resize still happens before `Show()`, in the same order as today. I considered a boolean or size parameter on `ShowReader`. A bare `true` at a call site says little, though, and two named helpers read better in the tests. I also considered keeping the resize for everyone and letting the inline tests call `ShowReader` as is. That would quietly change the window size under which those five tests run, and so what they exercise, which this change should not do.

The main risk is the existing callers. Every current caller of `ShowReader` relies on the wide window, probably because of the board strips. If I left them alone, they would silently lose the resize and could fail, or worse pass while checking a narrower layout. So each of them moves to `ShowWideReader`. In this file that is the lesson-page test. In the other test files it is the installed-reader test that opens the sample book from the shelf, the `StartOn` fixture helper in the sample-book tests, and the reader started in the book-server test. I still need to search the whole project for any other `ShowReader` caller and decide for each one whether it needs the wide window.

The five tests that currently copy the steps inline switch to plain `ShowReader`. They keep the default size and the same wait condition, so their behaviour should stay identical. The bookshelf test still seeds its shelf file before constructing `TForm1`, so that ordering is untouched. Where a test asserts `AbortStart` before showing, that assertion stays where it is.

This is test-support code only, so no new test is needed. What has to hold is that every test that passed before still passes. The wide-window tests must still see their boards laid out at 1024 by 768. The default-size tests must behave exactly as they did with the inline steps, still waiting on the same `RunUntil` condition before touching `MainViewer`.